The UTF-16 prefix and substring helpers only avoid splitting surrogate pairs. They still cut through grapheme clusters, so a skin-toned emoji loses its tone and an accented letter loses its accent. Cuts should keep whole clusters together and still count lengths and indexes in UTF-16 units.

Right now utf16Prefix and utf16SubstringFrom step through the text one code point at a time with decodeAt. Each step adds that code point's utf16Units. So the only thing they refuse to split is a surrogate pair. A thumbs-up followed by a skin-tone modifier is two code points, and "e" plus a combining acute is two code points. A cut between those code points leaves the modifier or the accent stranded. The header already provides graphemeClusters, so I will walk clusters instead of code points and use utf16Length on each cluster as the unit count. The prefix takes a cluster only if the running total stays within `units`. The substring skips whole clusters until the skipped count reaches `units`, then slices the original text at the accumulated byte offset. This keeps the "whole cluster out" and "start after it" behaviour the header comments will describe.

The tests should pin down cuts inside clusters. Use "a", a 4-unit toned thumb, a 2-unit accented e, then "z". A prefix of 3 gives just "a". Prefixes of 5 and 6 give "a" plus the thumb. SubstringFrom 3 and 5 start at the accent cluster. SubstringFrom 6 gives "z". The existing surrogate-pair and CJK rows should still pass. I should check how graphemeClusters handles invalid bytes so that utf16Length stays consistent with it.